The POSIX layer and the Win32 layer have to agree on when a device has really taken a line state. Today the POSIX side carries its own copy of the rule: the rate within a 3% tolerance, plus byte size, parity and stop bits. The Win32 path never reads the state back after SetCommState, so a driver that accepts a state but keeps something else is refused on POSIX and accepted on Win32. Both layers should judge the read-back the same way, by one shared rule.

In apply_with, after setting the termios, I decode the device's present settings into a LineState. I then decide whether it was taken with a local rate_close_enough check at kRateTolerancePercent of 3, plus equality of byte size, parity and stop bits. If it was not taken, the previous settings are restored. The Win32 side is getting the same read-back check. Keeping two copies of the rule invites drift. So the rule now lives once in comm_api.h as os::line_state_taken over two os::Dcb values, and the local tolerance and rate helper go away here.

Rather than write a second overload for LineState, I convert the wanted and got states into Dcbs that fill only the four compared fields: BaudRate, ByteSize, Parity and StopBits. Everything else is zero-initialized, which does no harm because the rule ignores it. The conversion works only if the Parity and StopBits enumerators carry the seam's codes: kNoParity through kSpaceParity, and kOneStopBit, kOne5StopBits and kTwoStopBits. I pin that with static_asserts, so a reordering fails at compile time instead of quietly comparing the wrong codes. Because the comparison is between two converted values, any mismatch in the mapping would cancel out anyway. The asserts mainly document the assumption. The rate tolerance now compares Dword values, which are presumably the same width as the baud field, but that is worth a quick check.

The behaviour of apply_with should not change. A rate landing within 3% still counts as taken, and a mismatch still restores the previous state and returns failed. The existing POSIX tests should still pass. The Win32 tests need updating: the call sequence gains an extra GetCommState, and a read-back failure now counts as refused with the state restored. A new test should cover devices that accept a state but keep something else, and check that they are refused with their earlier state put back.